When the interface language is switched while the step-measurement frame is open, the pause state is not re-translated. The countdown label shows "пауза" untranslated, and the pause button keeps its old caption. Both should follow the current language, including after a switch, just as other frames' status texts do.

Today PauseClick toggles m_program's paused flag and sets ETime and btnPauseSteps right there. The button caption goes through platform::Tr, but the "пауза" text in ETime is a raw literal. Nothing rewrites either text when a LanguageChange event arrives, so a language switch leaves the old words in place. I'll move the texts into a ShowPause helper and call it from PauseClick. I'll also override changeEvent, call the base handler first, then call ShowPause on LanguageChange. This matches what the emulate and sensor frames do.

Recomputing from the program's state is better than retranslating whatever text the label currently holds. For that reason I'll base the paused flag on Running() && Paused(). Then a language switch while idle won't put "пауза" into ETime, which normally shows the countdown. One thing I'm unsure of is whether clearing ETime on a LanguageChange while running but not paused wipes the countdown until the next tick. That needs a look.

The header needs the protected changeEvent override and the private ShowPause declaration. The source needs QEvent included.

A test should switch the language while paused and check both texts. It should also check that ETime stays empty after a switch when nothing is running.